Several benchmarks and tests need a fully filled 600 × 910 dot page. Each one currently builds it with its own copy of the fill loop. That duplication makes it easy for the fixtures to drift apart, and new printing benchmarks need the same page. The page should be built in one shared place, with each caller choosing which mix of dot kinds it gets.

Right now `FullPage()` in this file builds its own page in a lambda-initialised static. It sets paper size 1 and fills every cell of kPageColumns by kPageRows with `SetCellRaw`, cycling through S, M, L, hidden and LL by `(x / 7 + y / 3) % 5`. The new tactile-printing benchmarks will need the same kind of dense page. Copying the loop again would give several fixtures that look alike but can quietly differ. So I want one helper in a shared header, `bench::FullPage`, that takes the list of kinds. This file then passes its five kinds and keeps the static.

The helper has to reproduce this file's pattern exactly: the same paper size, the same `x / 7 + y / 3` stripes, and a kind count taken from the list rather than a fixed 5. Otherwise the save/load and undo timings here would measure a different page. Since the page is never written to after it is built, I can make the static `const`. Other benchmark files with their own copy of the loop probably need to move to the helper as well; I still need to check which ones do.